The type for a packet received at a virtual destination is declared inside the virtual MIDI helper interface. The registry and the service layer include that interface only to get this type. They should stop depending on it, and existing code that uses VirtualMIDI::ReceivedPacket must keep compiling unchanged.

Right now the packet record, a MIDITimeStamp plus a vector of bytes, is a struct declared inside the VirtualMIDI namespace. The registry's per-destination deque of received packets needs it, and so do the service's send path, received() and the destination Listener signature. So the core layers include the virtual MIDI header, which runs against the natural direction of dependency. It will get worse as I rework send and the port and client dispose paths for JACK draining.

I'm moving the struct into its own small header, MIDIReceivedPacket.h. The virtual MIDI header keeps ReceivedPacket as a using-alias, so its declarations such as received(), and callers that name VirtualMIDI::ReceivedPacket, still work without edits. The registry and service headers then include only the new header and use MIDIReceivedPacket directly. The field order has to stay timestamp first, then bytes, because brace-initialising call sites depend on it. The existing tests on received packets should still compile and pass unchanged. That is the check that the alias keeps the type identical.